When a song plays on a terminal, the in-place progress line shows only elapsed time against the total, such as "再生中 0:01 / 0:02". That tells the listener nothing about where in the score they are. While playing, the line should also show the current measure and beat, and the source line numbers of the notes sounding at that moment. That way a listener can follow a song back to its MML text while hearing it.

Right now the terminal progress line is a carriage return, "再生中", the elapsed time, a slash, the total, and then an erase-to-end-of-line escape. Ctrl-C or the end of the song closes it with a line break. The player knows only time, so it cannot say where it is in the song. To do that it needs each note's measure and beat position and the line it was written on. I probably have to carry that through from the parser into whatever the player uses to time the line. The exact plumbing still needs a look.

Each progress line gets two more parts, each after two spaces. The first is the position as "N小節 M拍". The second is the source line of each sounding note as "K行", and it is left out when nothing sounds. Keeping it on the same rewritten line, rather than printing a new line per beat, keeps the in-place behaviour the test already checks. The final line before the break still has to come right before "長さ".

The test song kTwoSeconds has one note, written on line 3. The test should pin four things. The first frame reads "0:00 / 0:02  1小節 1拍  3行". Beats 2 and 3 appear along the way with "3行". The last frame, after the note ends, reads "0:02 / 0:02  1小節 4拍" with no line part. Checking that no-note case matters, because a trailing note list would break the exact match against the last frame. The ten-second song later in the test still needs its expectations checked against the new format.